In Port B mode the plot's left-edge labels collide. The SWR labels inside the box print over the |S11| dB labels. The SWR ruler's value and its dashes run over the SWR labels. The frequency axis' first label can meet the |S11| labels. Each text needs to stay readable.

Today every label near the box's left edge is placed at graph_left + 3 and nothing else, and the ruler's DashRow starts its dashes at graph_left. In Port B mode with the |S11| scale shown, the SWR labels land on top of the |S11| labels, and the ruler's cyan value and dashes land on the SWR labels. The fix is to compute positions from the labels' actual ink and extents. The other option, a fixed pixel offset, would break as soon as font size, weight or SWR decimals change. Those decimals depend on swr_per_div.

This header declares the position queries: SwrLabelsInTheBoxX, SwrRulerLabelX, SwrRulerStart(y) and FrequencyStartLabelX(text, y). It includes <string> for the last one. The ruler's drawing code uses SwrRulerStart and SwrRulerLabelX. Outside Port B mode, with the log scale, or with no SWR trace, the ruler's queries should fall back to the old place. Tests should pin down that the SWR labels' ink starts one blank column right of the |S11| labels' cells.